An import that points outside the source root gets no edge, and nothing tells the user why. An example is src/app.ts importing "../lib/bad", where lib/bad.ts sits beside src. The walk never reads such a file, whatever the settings. The same goes for files in folders it always skips, such as build or node_modules. Such imports should resolve to the real file on disk as a left-out target, not be treated as lost. That way they can be counted and reported with a reason instead of vanishing silently.

The resolve-on-disk test already says that an import naming a file the graph leaves out still leads to that file. That covers a test file, a generated one, one of the other ECMAScript graph, one in a skipped folder, and the root's index outside the source root. Each resolves with Target::left_out and Lost::no. The only file outside src in that list is the root's index.ts, so the comment names that one special case. Nothing yet says that an ordinary file beside src, reached by climbing with "../..", is found the same way. The new graph and end-to-end tests depend on this: they count imports of lib/bad.ts per cause and print an example. That only works if the resolver reports lib/bad.ts as a left-out target and not as lost.

So I widen the case in the resolver test from the root's index to any file outside the source root. I create lib/bad.ts in the temp tree and expect "../../lib/bad" from src/a to resolve to lib/bad.ts as left_out, not lost. The extension is appended the way it is for the other left-out files. I keep the existing index.ts rows, "../../index.js" and "../..". They still pin down replacing an extension and joining index at the tree root. I reword the comment to say "one outside the source root" so it no longer reads as an index-only exception.

Edge cases to keep covered: a declaration file of the graph still answers no import ("./types.js" stays lost as relative). A name of no file at all still counts as lost. Whether the resolver code itself needs a change for paths beyond src still needs a look. The test has to show that it does not stop at the source root when it looks on disk.